Evaluating alarms for every record means first turning each record's raw field values into scaled values, only to find that almost every record is inside its limits. Now that the store keeps raw values, the watch should be able to tell from a record's raw values alone that it would raise nothing, and leave those records unscaled. That answer must never disagree with full evaluation. This includes values right on a bound, listed values, one-sided ranges, the 24-bit field, and the store's extreme values. A record must not be skipped while an `after` count is still running.

Today `AlarmWatch::Evaluate` takes an array of scaled doubles, as the store gives them through `ValuesRead`, and reports a level per parameter plus any events. Any caller that walks the store, such as the alarm history catching up after a load, has to scale every record before the watch can look at it. The CSV export and the history are moving to work from the raw values the store keeps, and alarms should follow. Most records are in limits, so a cheap check that answers "nothing would happen here" from the `RawValues` directly would spare most of that work.

The risk is disagreement. Bounds are written in engineering units, such as 3.3 V, while a raw value only becomes 3.3 after the store scales it, and 165 * 0.02 need not land exactly on the double 3.3. If I compare raw values against bounds turned into raw units with my own arithmetic, a value sitting on a bound could fall on the other side from where `Evaluate` puts it. The answer has to be decided the way `Evaluate` would decide it on the value the store produces. Anything else gives a history that changes depending on which path a record took.

I will not check the method against hand-picked cases. For each limits table I will run every raw value a field can carry through both paths. For the 24-bit field I will take a sample stepped by 997, since the full range is too large. For each value I append it with `AppendRaw`, read it back with `ValuesRead`, reset the watch, and require that the raw check says quiet exactly when `Evaluate` reports no level. I also add the store's extremes, `INT32_MIN` and `INT32_MAX` and their neighbours, because the store can hold values no frame carries. I add 99, 100, 101, 16777000 and 16777001 because they sit around the bounds of the counter table.

The tables have to cover every kind of limit the parser allows. They include warning and critical ranges on one parameter and bounds that sit on the scale's steps, like 3.3 on the 3V3 rail and 3.2 .. 3.3. They include listed values, both scaled (3.3, 3.32) and named (REDUNDANT, OFF), a range and a list together, and open ranges on either side ("- .. 60", "-20.5 .. -"). There is also the degenerate 3.301 .. 3.309, which no raw value reaches, so no record can ever be quiet under it. The test should also insist that every other table leaves at least one quiet value, so the comparison is not trivially true.

State matters too. With `after = 2`, one record outside raises no level but does start a count. The next record inside has to go through `Evaluate` so the count is cleared. So the raw check must not call a record quiet while any parameter has a run outside pending. A second test pins this down: quiet before anything happens, not quiet after one outside record that produced no level, quiet again once an inside record has been evaluated, and no events at any point.

In this test file I need `<cstdint>` for the `std::int64_t` raw loop, and I use `FieldMinimum`, `FieldMaximum` and `FieldWidth` on each spec's reader. The history catch-up will probably start using the raw check before scaling. Its own test, comparing the events it records against a plain watch's, should catch any drift there.